When another program puts a different file where the open project's file was, pressing "保存" still writes to that path and overwrites the other program's file. Saving should instead tell the user, keep their unsaved changes, and offer to save them to a new file. Backing up from that path should be refused as well, since it no longer holds the project.

Today save() returns false if no project is open, commits the pending edit, and then simply returns project_.save(). Nothing checks whether the file at project_.path() is still ours. Since project_.fileReplaced() can tell me this, I check it before writing. I also check it again when the save fails, because the file can be replaced while the save runs. In both cases I go to one private helper. It warns with kReplaced plus the old path, asks Yes/No about saving as, opens a "另存工程" file chooser, and calls saveAs. I chose an offer rather than silently refusing or overwriting, because that is the only way the work survives.

If saveAs fails, the project may have closed, so I call showNoProject() in that case. I refresh the caption either way, and call projectOpened() only on success. backupTo also reads from the path, so it has to refuse with an error in this state. Tests should cover: replaced before the save, replaced during the save, the user declining, cancelling the chooser, and saveAs failing.